The table text generators build their output without any bound, so asking for a very large number of rows or columns can produce a huge string or exhaust memory. Callers need a cheap way to find out beforehand whether a full table skeleton, or a single row, for the requested size stays within the maximum table text length, so that oversized requests can be refused instead of built.

TableRow emits "<TR>" and CRLF, then for each column " <TD>", CRLF, " </TD>", CRLF, then "</TR>" and CRLF. That is 13 characters of frame plus 15 per cell. The skeleton generator probably writes compact " <TD> </TD>" cells (13 each with CRLF) inside a "<TABLE >"/"</TABLE>" frame of 18 characters, so I need to confirm those piece lengths against its actual output. Nothing today checks the size, and building the string just to measure it defeats the purpose. So I compute the length from the piece sizes. The loops simply do not run for negative counts, so I clamp them to zero, which matches what the generators would produce.

For a single row, 13 + 15 * INT_MAX easily fits in a qint64. For the skeleton, multiplying rows by the per-row length can reach about 6e19 when both counts are near INT_MAX, which overflows qint64. So I compare rows against (maxTableText - tableFrame) / perRow instead, with integer division keeping the test exact. perRow is always at least 13, so the division is never by zero. Tests should check that each helper agrees with the real generated length right at maxTableText and one unit past it, that negative counts behave like zero, and that INT_MAX rows and columns return false without overflowing.